When a project cannot be saved because some text would not read back from the options file, the refusal says which text and field are at fault but not where to fix it. Users are left guessing which dialog or window holds a key such as OPTWA or a sheet field. The refusal should end with one sentence naming the menu path, dialog and field, or the window, where the text can be changed. The breakpoint check should also agree with what is actually written, so it neither refuses text that is never stored nor turns away a file name the project can keep.

Today `FirstRefusal::Check` stops at the first faulty text and builds "The text '…' of 'field' of owner cannot be stored: it holds …". The owner is "the project" or a quoted target, group or file. That names the problem but gives no way to act on it. The field is either a key of a list the options file keeps (Filter, ExtF, OPTBL, OPTBB, the PC-Lint keys, OPTWA, OPTMM, OPTBT, OPTPA, OPTSY) or a field of an options sheet. So the fix location can be derived from the field and the owner alone. I'll keep a small table from key to a place description and fall back to "Project > Options for <Owner>, field '<field>'" for everything else.

The owner strings from `Quoted` start with a lowercase "target", "group" or "file". The sheet title wants it capitalised, so after "Options for " (twelve characters) I uppercase the character at index 12. That is only valid for a lowercase letter and a non-empty owner, so I guard on an empty owner. I also never pass "the project" through: when the owner starts with "the ", I hand over an empty view. Project-level keys (Filter, ExtF) are all in the table anyway. The three name refusals (target, group, file names) are not built by `FirstRefusal`, so `ProjectTextRefusal` appends its own sentence pointing at the project window or the Project Components page.

I'm making this opt-in rather than always on. `FirstRefusal` takes a `sayWhere` flag defaulting to false, and `ProjectTextRefusal` takes `sayWhereToChange`. `OptionBlockTextRefusal` and any other caller keep exactly today's text. That matters where the user is probably already inside the sheet in question, where "change it in Project > Options for…" would be noise. Each caller of `ProjectTextRefusal` still needs a look to decide which should pass true. The likely candidates are the save and close paths that surface the message in a box.

The breakpoint part is a consistency fix. The writer now skips line breakpoints flagged `kBreakFlag4`, because they were removed from the editor. For a line breakpoint whose file cannot sit between parentheses, the writer puts text1 in the angle-bracketed inline place and leaves the first string empty. The current check still looks at every breakpoint, inlineText under angles and text1 under parentheses. It would refuse a removed breakpoint's text that is never written, and it would refuse a name like "x)y.c" that the writer now stores fine. So `CheckTargetLists` must mirror the writer. It skips what `IsWrittenBreakpoint` rejects. When `BreakpointFileInInlinePlace` holds, it checks text1 under the angle rule only; inlineText is empty there by definition. Otherwise it applies the old pair of checks. text2 stays under parentheses in both cases. If the checker and writer ever disagree again, saves either fail needlessly or write lines that do not read back, so both sides use the same predicates rather than a copy of the logic.

Edge cases: a file name faulty under both brackets is still refused here, now under the angle rule, with the OPTBB sentence telling the user to remove the breakpoint in the file's editor. Non-line kinds keep bit 4 as their own field and are always written, and the predicate respects that.

Tests should pin down the following. A target sheet field gives "…Change it in Project > Options for Target 'Target 1', field '…'." A group or file owner capitalises likewise. Filter and OPTWA give their table sentences. A bad target name gets the project-window sentence. With the flag off, messages are unchanged. A removed line breakpoint with bad text no longer refuses. A line breakpoint on "x)y.c" saves, and its file reads back into text1.